A rolling-horizon review can now really run. On its first origin, a call that also carries a pairs file ("MAKEPAIR.KVP") should be stopped by the set-up data checks with code 9800 and item "SALES", instead of going on. The data-check table should pin this down.

The set-up data checks are driven by a table of cases. Each case prepares the host call and the working directory, then gives the expected code and message item. One case already covers a retained-values step without a rolling review ("RETAINED.KVP" alone gives 2350, "SALES"). Now that a review is set up for real, with origin files written and the review ending through the rolling exit, the first origin's pass is a real pass. So I need to decide what a pairs request means there. The expected result is a stop with 9800 and "SALES", which is a new row next to the 2350 one.

The case writes "ROLLING.KVP" with "3\n", the same three-origin request the entry tests use, and an empty "MAKEPAIR.KVP". That is the minimal trigger, and it leaves the host call untouched. The check itself still has to be written in the set-up code, and I should confirm that code 9800 has a message row. The test should pin down the code and the item, so that this case can't slip back into a normal review.